The monitor benchmark still uses the old process-wide setup. It installs its scripted dialog boxes as the global user interface for the whole run. It calls monitor::CriaModulos with only the shop folder. The monitor entry points and tests now build one explicit program context and hand it to the module factory, so the benchmark no longer matches how the program starts a core and probably no longer compiles. The benchmark should start each core the same way the real program does, with its recorded boxes held in that one context, so that the timings and memory figures keep measuring real start-up.

The benchmark's main sets up a ui::ScriptedUserInterface and installs it with ui::ScopedUserInterface for the whole run. The Monitor helper struct then calls monitor::CriaModulos(loja.Pasta()) and relies on that installed interface and on whatever global connection state the data modules publish. Elsewhere, the command-line entry point, the standalone runner and the MonitorTest fixture now make a db::Contexto from their boxes and pass it as the first argument to CriaModulos. The data-module test shows the connection pointer is now kept on ctx.conexao rather than on db::gConexao. The old single-argument call is therefore the mismatch.

I'll build one db::Contexto from the existing caixas in main, in place of the scoped installation. I'll thread it through Monitor's constructor by reference and on into CriaModulos. One context for the whole run mirrors the entry points, which each make exactly one. Making a fresh context per Monitor is possible, but it would break that parallel, and the start-up timing loop would then also measure building the context, which the program does only once.

Lifetime is the edge case. The context is declared before loja and visor and before any Monitor, and every Monitor block is scoped inside main, so the context outlives every set of modules. That matters because the modules probably set and clear ctx.conexao when they open and close. The repeated constructions in the start-up section reuse the same context, so each destruction has to leave it clean for the next one. The data-module test's check that ctx.conexao is null after the modules close covers that. I need to include data/recordset/Contexto.h. There is nothing to test in the benchmark beyond its existing BenchCheck that the modules were created.